The food filter model decodes every Shift JIS node name into a QString and then folds it for search. That costs an extra allocation and pass per name whenever the tree size changes. Build the folded search names straight from the raw Shift JIS bytes instead, with the same matching results.

In updateKept, when m_names no longer matches tree.size(), the cache is rebuilt by calling sjis::decode on each node's text and passing the result to foldForSearch. Each name therefore becomes a temporary decoded QString and then a second, folded one. For a large food tree that is double the work and an extra allocation for every entry. I plan to call a searchfold routine, foldShiftJis, that takes the Shift JIS bytes and writes the folded result into a QString I provide. I then move that string into m_names. After this the file no longer needs common/sjis.h, so I drop that include.

The main risk is a change in results. The new fold has to give exactly what foldForSearch(sjis::decode(...)) gave. That includes half-width katakana, bytes that do not decode cleanly, and empty names. A test should compare the two paths over a set of tricky byte strings.